Wiping a RAID member's boot-sector signature reads the block and writes it back. A read that returns less than the block has to count as a failure, because writing back a partly read block zeroes the rest of it, partition table included. Today every caller must remember that check on its own. The read should refuse short transfers itself, so callers need no separate check.

Today InvalidateBootSector calls ScsiReadWrite with a path constant, a read/write int flag, the physical disk number and a LUN of 0. It then checks LastScsiTransferShort separately, because an underrun reply still classifies as kScsiSuccess. That guard is easy to forget at other call sites. The bare int arguments, kScsiPathRaidMember, then 1 or 0, then the disk number, are also easy to misorder. ScsiReadWrite and its sibling SCSI helpers now take a ScsiAddress built by RaidMember or PlainTarget, and ScsiReadWrite also takes a ScsiTransfer value, in place of those loose arguments. A whole-read mode turns a short read into kScsiFailure through WholeOrFailure, and LastScsiTransferShort moves beside it. Here the read uses kReadWhole and the write uses kWrite, so the explicit short-read test drops out while the behaviour stays the same.

I rather keep the short-read rule in the transfer kind than add a bool. That way the caller's intent shows at the call site, and the sending code can no longer forget the check. Every other caller has to move to the new signature. That includes ClearVolumeStart, the hot-spare checks, TargetScan and the read-only-gate test. A test should confirm that a kReadWhole read which ends in a data underrun returns failure, so nothing gets written back.